P_compareDefines ends with a long run of near-identical "compare this field, return if nonzero" steps for the remaining fields of a define. It is repetitive, and a new field can easily be left out or put in the wrong place. I want that tail expressed compactly, with exactly the same sort order and results as today, so sorted runs of defines do not change.

After file, line and type, which each need special handling (file comparison, interned-string comparison), P_compareDefines compares the plain fields one by one through compareValues. The order is m_kind, m_inMainFile, m_nameSpace, m_scope, m_linkage and finally m_flags, and it returns the first nonzero result. These fields need no special treatment, so I can pack them into a std::tuple in that same order and make one compareValues call on two such tuples. std::tuple comparison is lexicographic, so precedence is kept. The special fields stay as they are, since a tuple's built-in comparison would not use compareFiles or compareInterned. I put the helper that builds the tuple next to the comparator, with a short comment saying which fields it covers.

compareValues needs a look first. If it relies on < (and perhaps >) it works for tuples unchanged. If it does something like subtraction, it won't compile or will need adjusting. The tuple copies small integers, so there is no lifetime issue. Writing std::tuple(...) without template arguments needs C++17 deduction, and I add the <tuple> include. A test should pin the ordering: pairs of defines that differ in only one plain field, plus pairs that differ in two fields, to show that m_kind outranks m_flags and that equal defines compare as 0.